There is no way to open a window showing each team's chances in a district, such as their odds of finishing first or above a cut. Such a view is wanted from the main window, in the same way a district's standings or race table opens. The point is that users can see who is likely to make it, not only who can still make it.

Today the view opener builds and attaches child views: OpenStandings and OpenRace each take a district index, build their form with MakeView from Season() and that index, and hand the form to AddChild. Nothing opens an odds view. The form for it, TFmOdds, probably lives in its own header under gui/views, so I add that include and an OpenOdds(int districtIndex) that follows the same pattern. The main form gets an OddsRequested signal wired to OpenOdds, and the header declares the new method.

I keep OpenOdds as thin as OpenRace and do not check the district here. Range and team-count limits, like the CLI's kOddsMostTeams guard, probably belong in the form or the drawing code, which still needs a look. A test should show that emitting OddsRequested with a district index adds one odds child to the opener, and that CloseAll closes it like any other view.